The table mapping a register element type to its byte width (1, 2 or 4) is written out twice: once in the register decoding code and once in the encoding code. The two copies can drift apart, so a type could decode at one width and encode at another. There should be one shared definition.

Today the decoding file keeps a local `elementBytes`, and the encoding file keeps its own `registerElementBytes` with the same switch. Both map VT_I1/VT_UI1 to 1, VT_I2/VT_UI2 to 2, VT_I4/VT_UI4/VT_R4 to 4, and everything else to 0. `hasRegisterForm` and `valueToRegisters` read the encoding copy. Decoding reads the other. Nothing keeps the two tables in step, so adding a type such as VT_R8 to only one of them would quietly break round-trips. I'll keep a single `elementBytes` in the namespace source that already holds `unitCount` and declare it in the header beside `TagShape`.

In the decode file I delete the local copy and rely on the header declaration. It probably comes in through the header that declares `unitCount`, but I still need to check the include. The encode side changes `registerElementBytes` to `elementBytes`. Its `width > 1` check for scalars stays as it is. A test should check each width per type, 0 for VT_BSTR, and that an encode followed by a decode returns the same value for every array type.